When the desktop switches between light and dark, the rich-text editor does not switch themes with it. The page keeps its old colours until the app restarts. It should follow each application palette change in both directions so notes stay readable and match the rest of the window.

Right now the constructor calls followDesktop once and then installs the appearance object as an event filter on qApp. It waits for an ApplicationPaletteChange whose watched object is qApp. A filter on the application object sees every event sent to every object, so this is also a heavy hook for one notification. The editor still fails to follow a new palette, so I don't want to depend on when and where that application-level event arrives. What I can depend on is that a new application palette reaches every widget as a PaletteChange on that widget. So I filter only m_editor and react to PaletteChange on it.

There are edge cases. A palette set directly on the editor or a parent also fires PaletteChange. followDesktop then just re-checks desktopIsDark, which probably reads the application palette, but that needs a look. I also need to confirm that applying a theme does not itself change the editor's palette, or it could keep re-triggering itself.

A test should switch QApplication's palette to a dark one and wait until the editor's theme is Dark and the page's root element carries the dark class. It should then restore the light palette and wait for Light again.